A canvas made with dib_create, with zero passed for the two arguments after the bit count, probably does not get a usable resolution in its info header. The horizontal and vertical pixels-per-meter fields are likely left at zero, and nothing in the canvas tests checks them. Bitmaps written from such a canvas then carry no meaningful resolution. I want a fresh canvas to carry a resolution of 72 in both directions, and I want the canvas tests to pin that value so it cannot drift. The test file should also be tidied to match the project's formatting.

The canvas tests cover the refused requests: bad formats, bad sizes and failed allocations. They also cover pixel operations on a 3x3 24-bit canvas. The pixel test creates the canvas with dib_create(&img, 3, 3, 24, 0, 0, platform) and checks that the bits block is 36 zero bytes. It never looks at the info header beyond that. So whatever dib_create puts in biXPelsPerMeter and biYPelsPerMeter goes unchecked. The two zero arguments are probably the requested resolution. If so, the likely cause is that zero is copied straight into the header rather than treated as a request for a default.

The fix belongs in dib_create, or wherever it fills in the header. That code needs to write 72 into both fields when the caller passes zero. I still need to confirm what those two parameters mean and whether a non-zero value should pass through unchanged. Turning a zero into the default keeps every existing caller working. Forcing 72 no matter what the caller passes would break callers that ask for a real resolution. I also want to check whether the golden bitmaps embed the header resolution. If they do, they will need regenerating, because their bytes change.

For the test, the natural place is the existing pixel test, right after creation and before any pixels are set. There a single expectation can compare the pair of header fields against 72 and 72. Comparing them as a std::pair keeps it to one line and reports both values together if it fails. I will not add resolution checks to the refused-requests loop, because those canvases never get a header.

While I am in the file, I will run the formatter over it. That moves the include of "bitmap/dib_image.h" down into the group with "memory_platform.h", after gtest and cstring. It also realigns the columns of the refused table, which were padded one space too wide. Neither touches behaviour; it keeps the file consistent with the project's style.